The VCD export benchmark writes its file only into the on-disk sandbox, so the time it reports mixes the disk's flush cost with the export's own work. We want the benchmark to also run against a memory-backed directory, so the two costs can be told apart.

Today BM_ExportVcd builds its output path from korvo::test::sandboxDirectory(). Each iteration clears the RTT cache and exports to a file on disk, so the measured time includes whatever the file system spends making that file durable. That cost is the same for any program that writes a file, and it hides how fast the exporter itself is. The LCOV export benchmark has the same problem, so I am giving both the same treatment through a shared helper in the bench support header.

I am adding a "memory" argument with values 0 and 1 to the benchmark. The path comes from korvo::bench::exportDirectory(state.range(0)). When the argument is 1, the helper returns a temporary directory under /dev/shm. It creates that directory once with mkdtemp and removes it at exit. If /dev/shm is not available, the helper falls back to the sandbox. In that case both runs measure the disk, and the results should be read with that in mind. Registering the benchmark through Arg keeps the unit and real-time settings. It also leaves the cycles counter unchanged. A check should confirm that both variants run and write their file.